Deep salvage builds the entry table while it scans, separately from the findings it returns. It then has to undo rows by hand whenever a part or a run of copies turns out to belong to another package. The table and the findings can drift apart. The view should list exactly what the findings say, from a single source.

Today DeepPass holds an EntryTable reference and appends a row for each entry as it goes. To keep the table in step with findings_.parts it has to record rows_before_ for each part and run_rows_ for each run of copies. It then truncates the table when TakeCopy drops the trailing copies before calling BeginOtherPackage, or when the last part is popped as another package's header. ReadByDirectory updates the table as well. That bookkeeping is fragile, and DeepSalvageIntoFolder just passes view.Entries() in. I want each PartFinding and LeftOutCopy to carry its own row and listed name. For a copy I also store partsBefore, so the file order can be rebuilt. A single RowsOf then derives the table from the findings.

DeepSalvageIntoFolder calls DeepSalvage without a table and sets view.Entries() = RowsOf(found) once the scan is done. The test helpers and ReadByDirectory's signature change to match, and DeepScanEntries should probably fill its table the same way. Tests should pin down a few things. RowsOf should give the same order as before, with copies interleaved by partsBefore and listed as lost. Runs cut off as another package should leave no rows behind. The table should reflect directory re-reads.